The item cache keeps every picture of footage, solids and patterns the first time it is rendered. A render going forward asks for each video frame once, so the memory budget fills with frames nobody requests again. Only pictures requested a second time should be kept.

Right now `renderItem` checks `itemCache_.find(key)`, and on a miss it renders and calls `put` unconditionally. The cache's size function measures `(*w)->heldBytes()`. A forward render therefore stores every frame, each in fresh memory, and pushes out the stills and held frames that are actually reused. I want admission on the second request. The first miss records only a cheap note: a null `SharedWorld` stored under the key, counted at a small fixed size. On a later miss, the presence of the note means the real picture gets stored. This keeps using the existing budgeted cache rather than a separate seen-set, so the notes are subject to the same budget and eviction.

`find` must hide null entries so callers never treat a note as a hit. The size lambda must also handle null. The header replaces `put` with `offer`, and `renderItem` calls it instead. A test should pin down that the first two requests return distinct pictures and the third returns the same one as the second.